When the tool runs with JSON output, the result object carries the exit code, the result fields and any error, but nothing says which command produced it. A script that collects the JSON from several invocations (kx get, vg set, backup and so on) cannot tell the documents apart without keeping its own record of what it ran. The JSON result should name the command it answers, so that each document describes itself. Output with no command to name should stay as it is today.

Today `Output::finish` returns early when JSON is off. Otherwise it copies `result`, inserts `exit`, adds an `error` object when `error_` is set, and writes the document to `terminal_.out`, compact or indented. Nothing in the object names the command. So a consumer reading several results has only the exit code and the command-specific fields to go on, and those differ in shape from command to command.

I plan to give `Output` a public `command` string, the same way `result` and `compact` are already plain members callers set. `finish` then inserts it as a "command" key, but only when it is non-empty. That keeps documents unchanged for callers that never set it, for example a run that fails on usage before a command is known. I prefer this over having each handler insert the name into `result` itself. There are many handlers (kx get/set/erase, zr, test, backup, restore, vg set, ...), and doing it in `finish` keeps the key name and placement in one spot. The natural value is probably what `CommandSpec::path()` returns, like "kx get". The code that fills it, most likely `Command::run` where `spec.path()` is already used, still needs a look. I also want to check whether any handler already puts its own "command" key in `result`, because the one in `finish` would replace it. I am also rewrapping a few long lines here, as in other files of the project, to a narrower width, and putting each switch case's return on its own line.

A test should check three things. The JSON of a known command contains "command" with the expected path, alongside "exit". The key is absent when the command is empty. Error output still carries both the error object and the command.